Clicking a plain HUD button that the battle has no command for can select a spell. The HUD reports its own buttons by their position in the layout, and that position can equal a spell button's slot number. A "banner" button placed first, for example, acts like spell 0. The HUD's own buttons should never be taken for spells, and a test should cover this.

HUD::ButtonAt returns -1 while a window is open. Otherwise it first asks HUDWindow::ButtonAt and passes back that index unchanged, and only after that does it walk mSpellButtons. Spell buttons are identified by their slot numbers, so the HUD's own button at place 0 comes back as 0, the same value the battle reads as spell 0. That is the bug. Renumbering the spell slots would ripple through everything that reads mSelectedSpell. It is cleaner to move the HUD's own buttons out of that range: add a kOwnButtonBase of 1000 to their index and document it in the header. This probably assumes the number of spell slots stays far below 1000. Callers that map HUD-button results to commands will probably expect raw indices, so they still need a look.

The test adds a bare TDButtonFrame named "banner" to game.hud().mButtons and stable-sorts it to the front, so its own index is 0. It clicks the banner and checks that mSelectedSpell stays -1. It then removes the banner, so the existing spell0 and spell1 checks run against the normal layout. That needs the TDFrameEntry include.